Some test sources do not match the project's line-length formatting. A few lines run past the limit, while others are wrapped even though they would fit. I want the tests reformatted to the agreed style, with no change in what they check, so a formatting check stays clean and later diffs show only real changes.

In this replaceSystemFile test, the loop over fs::directory_iterator(m.folder) has its EXPECT_EQ on one long line: the find(".novo") check plus the streamed "left behind: " message with e.path(). That line probably goes over the column limit the other tests now follow. The fix is to break before the `<<` and indent the message as a continuation, the same way the other test files wrap their assertion messages. The for loop and its body stay as they are. I am not adding braces or restructuring anything, so the line is only re-wrapped and the loop still covers the same single statement.

Other test files get the same treatment. Over-long lines are split, and statements that were wrapped but fit within the limit are joined back, like the profile::update and readFile(compatFile()) expectations. The test checks nothing new: the leftover ".novo" check, the ENOENT result and fs::is_empty(m.folder / "pasta") all stay unchanged. The only thing to confirm is that the tests still build and pass exactly as before.